When one skinned label is painting or handling a font notification, every other label is affected too. The guard state is shared program-wide, so a font change arriving at a second label during that window is wrongly ignored or only half-processed. Each label should track its own font-adjusting state, so that labels never suppress each other's font handling.

Right now TsCustomLabel::FontChanged and TakeCurrentFont rely on two namespace-level booleans, gAdjustingFont and gHandlingFontChange, which are set through FlagGuard. TakeCurrentFont sets gAdjustingFont while it copies the skin's font in with WidgetControl::SetFont, so that the resulting notification is ignored. FontChanged sets gHandlingFontChange while it runs AdjustBounds and update, so that re-entrant notifications fall through to the base WidgetControl::FontChanged. Because both flags are global, a notification reaching a different label while either flag is set gets mishandled. That different label might be a child or sibling that AdjustBounds or the paint touches: it either drops the change entirely or skips its own AdjustBounds. The re-entrancy being guarded against is always per object, so the state belongs to the object.

I'll move both flags into the class as private members, adjustingFont_ and handlingFontChange_, both defaulting to false. The FlagGuard usage stays the same and just targets the members. The csDestroying check is unchanged. A test should pin down two things. First, a font change on label B while label A is inside TakeCurrentFont or FontChanged still resizes B. Second, A's own re-entrant notifications are still suppressed as before.